The Cell class declares about a dozen separate members that exist only as scratch storage for the neighbour-list build: subcell keys, sorted coordinates, per-thread run and part bookkeeping. They crowd the class and hide which state belongs to the simulation and which is just reusable workspace. Group this storage so the class reads clearly. List-build behaviour and reuse between builds must stay the same.

Right now Cell holds subcell_of, subcell_start, subcell_fill, sorted_x/y/z, sorted_id, run_start, list_parts, part_size and part_base as direct members. build_neighbor_list in the neighbour-list source resizes or assigns them on every build and then fills them from inside the OpenMP region. They are kept between builds so a rebuild stops allocating once the sizes settle. That is the right idea, but it is expressed as a loose run of fields sitting next to real state like positions, epot and ekin. I'll move them unchanged, with their comments, into a plain struct in its own header. Cell then carries a single list_buffers member. I'm not making them locals of build_neighbor_list, because that would lose the reuse between builds.

Inside build_neighbor_list I'll bind a reference, buf, at the top and prefix every use with buf. This keeps the edit mechanical and the loops easy to read. Every use has to be caught, including run_start, list_parts, part_size and part_base further down the function, and any other code that touches these names still needs checking. The behaviour is identical, so the existing neighbour-list and force tests should pass unchanged. The tests should pin down that the neighbour list is the same, thread counts included, across repeated rebuilds.